When a disk fills during a take and is freed again, each track continues in a new file whose name is the old one with "-2" (or a higher number) put before ".wav". If the session and track names are already as long as a file name may be, and the take is split into parts, that continuation name is too long. The track then cannot go on recording even though space is back. Continuation files should always get a valid name that still starts like the original and sorts beside it. The disk-failure test should cover the long-name case too.

Today TrackFileWriter::nextFreeFile builds a track's continuation file by taking the first file's name without its extension and appending "-" plus a number and ".wav". It tries numbers from 2 upward until it finds one that does not exist. The take's names come from nameTake. That function cuts the session name and then the track names so that "<stem>_partNNN_<track>.wav" fits exactly in maxFileNameBytes. It leaves no room for anything more, so a name filled to the limit overflows once "-2" goes in. The create then probably fails, and the recovery that the full-disk path promises never happens for such a track.

I can fix this in two places. nameTake can leave room up front: a continuationSuffixBytes of 4 covers "-2" through "-999", and I count it in both the fixed bytes used to size the session part and the bytes left over for tracks. I also want the continuation name built in one place, in the file-names code beside fitTo, not by string joining in the writer. A continuationOf(fileName, n) helper strips ".wav", cuts the rest with fitTo to what the suffix leaves, and appends "-n.wav". With the reserved room, fitTo normally cuts nothing. If a file was named some other way, or n reaches four digits, the cut keeps the name valid, and it still begins as the original does. I prefer this to reserving room only, because reserving room alone breaks again past "-999". I also prefer it to cutting only in the writer: without reserved room, every continuation of a name at the limit would lose its ending.

One edge case: cutting could make two continuation names collide. nextFreeFile already skips files that exist, so it just moves on to the next n. Another is multibyte names. fitTo cuts at a character boundary, so the byte count stays correct. The header comment on nameTake should say that room is kept for a continuation suffix.

For the test, I turn the existing "Freed" full-disk test into a helper, continueAfterAFullDisk, that takes a session name, a tail added to each track name, and splitMinutes. TakeInProgress gains two matching parameters that default to no change. These append the tail to every track name in the default project and set settings.splitMinutes. The test body then runs two cases under SCOPED_TRACE. The first is the original short "Freed" take without splitting. The second has a very long session name, track names with "long_track_name_" repeated 14 times, and splitMinutes of 60, so the part suffix is in the name. Both go through the same fill-then-free sequence and must meet the same checks: every file left behind is valid, and there are more than two files in all. That means the continuations really were created. The root check and the tmpfs mount stay as before, so the test skips without root.